An acquired pool connection can only be handed back for reuse, even when its session state is unknown, for example a transaction that may still be open. The next caller would then inherit that state. Such a connection should be closed instead, and its slot freed so a waiter can open a fresh one.

Today Conn::Release passes the connection to Pool::Put. The pool either keeps it for reuse or drops it through DropLocked, which lets a waiter blocked at the open limit open a new connection. Nothing lets the holder say that the session is tainted. A transaction layer that loses track of whether COMMIT or ROLLBACK took effect has no option except to return a session that may still be mid-transaction. I want Conn::Discard to mirror Release, but it goes through a new Pool::Drop that never considers reuse. Drop calls DropLocked under mu_ so the open count and waiters get updated. It then destroys the Connection after the lock is released, because closing can block on the socket and must not stall other pool callers. Discard has to tolerate an empty Conn or a null pool. It must also clear both members, so a later Release or destructor does nothing.

Callers that send statements on an acquired connection should count their failures the way Exec, Query and QueryRow already do, so I'm also exposing CountStatementError and updating the statement_errors comment to match. For the test, I'll use a pool with max one open connection. A holder starts a transaction and a second caller blocks waiting. The holder then discards. The test should check that the waiter gets a different server thread id, that open stays at 1, and that the server's process list eventually stops showing the discarded thread.